Analysing a job measures many frames, and each measurement allocates fresh full-frame working buffers: the layer sums, the per-pixel excess and the smoothing state. Over long lists this churns large allocations per frame. Each analysis thread should reuse its buffers across the frames it measures.

Right now the LayerSum constructor that takes a window calls values_.allocate for width times height whenever the window is non-empty, and the whole-image constructor delegates to it, so every measureStars call starts from empty storage. The plan is for the caller to keep per-thread buffers and hand them in, so LayerSum needs a whole-image constructor that adopts an existing memory::Buffer<std::int32_t>. I move the body into a shared fill(image) that reads window_ and reallocates only when values_.size() differs from the needed count. I do not add a reset call. If sizes match, the old contents stay in place until the fill loop overwrites them, which is fine only if every cell gets written. The empty-window case still clears window_ and returns before touching storage.

Elsewhere, measureStars takes a work struct whose buffers must return to it even if measurement throws. That needs a way to move values_ back out of a LayerSum, probably a take() on an rvalue. The windowed constructor keeps its current behaviour. Tests should cover two things. First, measuring frames of differing sizes in a row on one work object must match fresh measurements. Second, reusing same-size storage must not leak old sums.